Double clicks never reach windows through the SDL event path. When a user clicks twice quickly, every press comes through as an ordinary WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, so a window class registered with CS_DBLCLKS never sees WM_*BUTTONDBLCLK. Code ported from Win32 that opens items, selects words and so on by handling double clicks does nothing. The wanted behaviour follows Windows. A window whose class asks for double clicks should get the double-click message for the second press of a pair. Windows without that style should keep getting two plain presses. Releases stay releases.

Today TranslateSdlEvent handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way. It calls ButtonMessage with the button and whether it is down, and it ignores event.button.clicks completely. TranslationContext carries the mouse button mask, the key modifiers and the view transform. It has no way to say what the target window's class wants, so the translator cannot know whether a double click is welcome. The cause is twofold. The click count is dropped, and the translator never learns the class style, which is the information needed to decide.

The decision needs the class, and the class lives with the window registry. I'll add a doubleClicks flag to TranslationContext and fill it in DeliverSdlEvent by looking up the target's class with FindClass and testing CS_DBLCLKS. That keeps TranslateSdlEvent pure and easy to table-test. The platform header needs CS_DBLCLKS defined, at 0x0008. On the translator side, a small PressMessage helper maps only presses. Releases keep going through ButtonMessage with down false. I'll get the double-click message by offsetting from the down message by WM_LBUTTONDBLCLK minus WM_LBUTTONDOWN, relying on the usual Windows layout of these constants, which probably holds for the right and middle buttons too. That is worth confirming against the message constants.

Edge cases come from SDL's clicks counter, which keeps climbing through a run of rapid clicks. Windows treats a third click as the start of a new pair. So only even counts of at least 2 become double clicks: 2 and 4 do, 3 does not. Buttons that ButtonMessage maps to WM_NULL, such as the side buttons, must stay WM_NULL rather than be offset into a bogus message. Without the style, even-numbered presses stay plain downs. The demo window should opt in with CS_DBLCLKS so it keeps working as before.

The tests need a clicks parameter on the Button helper, defaulting to 1, plus a DoubleClicks context. The cases to pin down are these. A left press with 2 clicks gives WM_LBUTTONDBLCLK. A right press with 4 clicks gives WM_RBUTTONDBLCLK. A press with 3 clicks gives WM_LBUTTONDOWN. A release with 2 clicks stays WM_LBUTTONUP. A 2-click press without the style stays WM_LBUTTONDOWN. A queue-level test should also check that DeliverSdlEvent reads the real class style.